The virtual player modelled as "casual", whose habit is to spend a full power-up only when the hint is up, never spends one: it always moves before the hint appears. It should spend once the hint would have shown since its last action, so the model plays as described.

Right now `mayUsePowerUps()` is a const predicate. For `WhenHinted` it returns `game.hint != nullptr`, and for `Saving` it returns true. `frame()` then calls `powerUps.plan(game, gesture)` for both habits. The casual model thinks for 2000–3000 ms before each move. If I read the comment's intent right, that look never lasts as long as `Hints::HINT_DELAY_MS`, so the hint's own timer never fires and the branch is dead. I will instead give the player its own clock: `lastActionMs`, set whenever it plans a move, uses a power-up, or leaves a dialog or screen. The early-return paths in `frame()` probably also cover cascades while the board settles, but that still needs a check.

The two habits now spend differently. `WhenHinted` takes one full power-up through `spendOne`, and `Saving` keeps `plan`. A yes/no predicate can't express that, so I'm replacing it with a non-const `usePowerUp()` that queues the clicks itself.

A test should pin down three things. The casual player spends a full power-up once `HINT_DELAY_MS` has passed since its last action. It does not spend one sooner. The `Saving` behaviour stays unchanged.